Pressing "Start Training" on the training screen freezes the window while the JACK engine connects. Nothing can be pressed until the connection succeeds or fails, and a slow or missing server makes the app look hung. The screen should stay responsive during the connection. While it connects, the button should already read "Stop Training", and pressing it should cancel the start. A play press made during the wait should play once the engine runs, with the latest press winning. Slider and combo changes made meanwhile should still apply. The testing screen needs the same fix.

Today `TrainingWindow` owns a `JackWorkerThread` and reaches the worker through it. `startTrainingSession` calls `worker()->startJackServer()`, then checks `isAudioEngineRunning()` right away. On failure it shows `startFailureMessage(lastWorkerStatus)`, where `lastWorkerStatus` was captured by the status slot during that call. On success it pushes volume, source, filter type and filter config, sets the graph rate from `serverSampleRate()`, and calls `selection->setRate`. That start path only works if `startJackServer` returns with the engine up or down, so the connection probably blocks the GUI thread. Blocking is the freeze.

I want the worker itself to connect off the GUI thread. The screen will own a plain `JackWorker` and call `setupJackServer()` when it is created, so the separate thread wrapper goes away. Keeping the thread wrapper and adding async signals on top would leave two layers of threading to reason about.

The start becomes two-phase. First, before the engine runs, push the settings the worker needs, mark an `engineStarting` state, and switch the button and combos. Later, a finish step runs once the engine reports running. It reads the server sample rate for the graph, converts the selection to the playback rate, and marks the session started. A failed start has to be recognised from the status report, not from a return value, so `lastWorkerStatus` is no longer needed.

Several cases need care:
- `toggleTrainingSession` must treat a pending start as running, so Stop during the connection cancels it.
- A play press during the wait cannot play yet. I keep only the newest one, as an optional bool for modified or unfiltered, and replay it in the finish step.
- Closing the screen mid-connect must drop the connecting client. The destructor comment should say so.
- The testing screen has the same structure and needs the matching change: lock the trial buttons while connecting and hold the pending sample until the engine runs.

Tests should pin down four things:
- Stop pressed before the engine runs returns the screen to its idle state, and nothing starts later.
- Only the last play press made during the connection plays.
- A failed connection shows the error and leaves the screen idle.
- Settings changed during the connection are what the running engine uses.